The process-wide printer cannot be used in a process without a GUI application object, for example a command-line tool or a test run in a fresh process. In that case it should still report the PDF printer's A4 page at 600 dpi. Starting a print job should be refused with a printer error rather than crashing. When an application object does exist, the printer must be gone before that object is destroyed.

Today the Impl always builds a QPrinter in makePrinter and reads its metrics from it. BeginDoc dereferences impl_->printer, and qtPrinter hands out a reference to it. A QPrinter needs the GUI application, so none of this works without one. Printer() is also a function-local static, so it outlives the application object at exit. My plan is to create the QPrinter lazily, only when systemPrintersReachable(). Otherwise I read the metrics from a plain A4 portrait layout with zero margins at pdfResolution. BeginDoc then throws vcl::EPrinter, and qtPrinter returns a pointer that may be null. Its callers in the dialog windows probably need a look for the null case. The global printer moves into a unique_ptr, and when an application exists a qAddPostRoutine resets it. The next use after that builds it again.

The test runs in a death-test child, where there is no application object. It checks that there is exactly one printer and that LOGPIXELSX is 600. PHYSICALWIDTH must be within 3 of 4958. BeginDoc must throw, and Printing() must stay false afterwards.